The test support code has grown separate copies of the same helpers in each suite. There are two file readers, two millisecond clocks, two definitions of the gateway pipe name, and the server registry lookups sit in one suite while another needs them. The server-run helper also does its own child polling and process-group reaping inline.

Each helper should have one home that every suite shares, with no change in test behaviour. A fix to, say, reaping or file reading should then land once. Cleanup of a server run should be usable outside the server fixture's teardown.

Right now the server-test support file defines its own `ReadFile`, built on an `ifstream`, and its own `WaitUntil` polling loop. The end-to-end helpers have a second `ReadFile` built on an fd read loop, plus `NowMs`, `SleepMs`, file and hex helpers and a `TempDir`. The gateway helpers have another `NowMs`, their own `kPipeName`, and a `RegistryAttachments` probe. `Registered` and `LiveServers` live here in the server support file, but the pipe-name claiming logic that needs them belongs with the IPC test helpers. `ServerTest` also overrides `ExpectNothingLeft` with a copy of the IPC fixture's version, which only formats the listing by hand.

My plan is to delete the local copies and have callers use one shared set, probably a small kit of process and file helpers that every suite links. `Registered` and `LiveServers` move next to `ExpectNothingLeft` in the IPC helpers. That file then gains a free `ExpectNothingLeft(base)` that the fixture method forwards to, so `ServerTest` can drop its override. `Cell` also leaves this file; I still need to check where its callers will find it. `CountLines` and `Message` stay here.

`ServerRun` gets two kinds of cleanup. First, the inline `waitpid(m_pid, &status, WNOHANG) == m_pid` test inside the readiness wait becomes `proc::Ended(m_pid)`. Second, the private `ReapGroup(seconds)` becomes `proc::ReapGroup(m_pid, 10)`, so `Wait` and `KillAll` use the same group reaper as any other suite. The comment about supervisor-less pipe processes being adopted by the test process moves to `KillAll`, where the reaping happens.

The teardown body moves into a new `ServerRun::Finish`. If the server is still running, it reports the failure with the log and kills everything; in every case it then removes the files. `ServerTest::TearDown` calls that, and a test that builds its own `ServerRun` can too.

The edge cases sit in the semantics I must not shift. `proc::Ended` has to mean exactly what the old check meant: true only when the child has been reaped now. In particular it must not consume the status in a way that `proc::Wait` later needs, and an ECHILD-style failure should be treated with care. `proc::ReapGroup` has to keep two behaviours. It drains every exited member with a non-blocking `waitpid(-group, …)`. It counts the group as gone only when `kill(-group, 0)` fails with ESRCH, bounded by the given seconds. The shared `ReadFile` must still return an empty string for a missing file. The readiness check compares the ready file against the pid plus a newline, and a missing file must read as "not ready yet", not as an error.

The other suites change with this. In the IPC helpers, `proc::Now` becomes `kit::Now`. `NowMs` becomes a using-declaration, and `CanConnect` goes through a shared connect helper. The communication and exception page texts are built from shared head and heading constants, so those must produce the same bytes the tests compare against. Includes such as `<fstream>` go away here, and I need to confirm nothing else in this file still uses them.

For tests, the existing suites are the main guard. Server start-up, killing a hung server, and the "server still running" teardown failure should all behave as before. A small test of the shared helpers would be worth adding. It should pin down that reading a missing file gives an empty string, that the group reaper returns once a killed group is gone and times out otherwise, and that `ExpectNothingLeft` reports leftover objects with the same listing.